The force-field objective can now be evaluated within a cut-off. That path uses cluster lists and its own pair kernels. The seam test that checks every objective against the pair-by-pair reference, against central differences, energy-only against energy-with-gradient, and across one and two threads does not yet cover it. It covers only the classic objective, the all-pairs force field and the distance-dependent dielectric. I want the cut-off objective, with both the constant and the distance-dependent dielectric, put through the same checks on the shipped proteins and for every kernel this CPU runs. Without that, a kernel bug within the cut-off would go unnoticed.

The seam test builds one prepared structure per shipped protein (trpcage, bpti, ubiquitin) and keeps a few objectives on it: the classic amberFF_minimizer, a ForceFieldObjective with constant dielectric, and one with the distance-dependent dielectric. The parameterised test chooses one of these by a string, "classic", "rdie" or anything else for the plain force field. It then runs one body that compares the chosen evaluation, reference or a kernel (avx512, avx2, sse2), against the reference, against differences, energy alone and threads. None of these objectives has a cut-off, so the new path in ForceFieldObjective::setCutoff, which builds CutoffPairs from the kernel runs, is never exercised here.

The simplest route is to add two more objectives to Shipped and two more values to the objective axis. I copy-construct them from the existing forceField and rdie objectives and call setCutoff(8.0) on the copies. Copying keeps the constant and distance-dependent set-ups identical to what the other cases test, so the only difference is the cut-off. I assume copy construction is supported. The cutoffPairs member is a shared_ptr to const, so a copy probably just shares the same state, and that is fine because each copy replaces its own pointer when setCutoff is called. This is worth a look.

The radius matters. 8 A is well inside these proteins, so many pairs fall in the switch region or beyond the cut-off. That tests the form where it differs from all pairs, not a radius so large that it reduces to the plain sum. The form itself, smoothness and zero at R, is already checked in its own test file. This test adds the cluster kernels against the reference, the gradient against differences and the thread agreement, as that file's header says.

One edge case is that setCutoff resets to no cut-off when kernelRuns is empty. For real proteins that should not happen, but if it did the new cases would silently duplicate the plain ones. Checking that cutoff() returns 8 would guard against this, though I may leave it out. The name generator in INSTANTIATE_TEST_SUITE_P builds names from the strings, so "rdie_cutoff" uses an underscore rather than a hyphen to stay a valid gtest name. The header comment should say that the force field is now also checked within a cut-off.

What the test must pin down is this: for every protein and kernel, the cut-off energy and gradient from the kernel match the pair-by-pair reference within the existing tolerances. The gradient must match central differences, including pairs in the switch. Energy alone must match energy with gradient, and one thread must give the same bits as two. The tolerances in the shared body stay as they are.